The report code repeats the micrometre-per-inch conversion as a bare 25400.0 literal in many places: the viewer's zoom maths, the font table, painting, tests and the benchmark. Each copy can drift or be typed wrong. The conversion should be defined once and shared everywhere, including this test helper.

This test helper, pdfTextIn, turns an area given in micrometres into PDF points for pdftotext's -x/-y crop options. It does so with its own inline lambda that computes qRound(micrometres * 72 / 25400.0). The same 25400.0 appears in ReportViewer's zoom code, ReportFontTable's width and height conversions, paint's font scale, the viewer test and the benchmark. I am moving all of them onto a shared ReportUnits header. For this file that means including platform/report/ReportUnits.h and dividing by ReportUnits::micrometresPerInch.

I keep the explicit 72 and the division here. I could use the dotsPerMicrometre helper with a dpi of 72, but keeping the division makes the points conversion obvious and keeps the arithmetic, and so the rounding, as it is. The result only feeds pdftotext's crop arguments, so it must not change. micrometresPerInch has to be a floating value, or the division becomes integer division. The existing PDF text-area assertions are the check: they should pass unchanged.